The simulation menu can start and stop a simulation and check floating lines, but it offers no way to run a circuit's tests from the editor. Users want a menu entry that runs tests interactively, so they can check a design's behaviour without leaving the application.

Tmdiframe::BuildMenus fills the simulation menu with AddAction calls. Each call binds a member-function pointer of Tmdiframe: CheckFloatCommand, StartLifeCommand, StopLifeCommand and SimulateOptionsCommand. Nothing in that menu runs tests. I want a "Run Tests..." entry between Stop Simulation and Simulate Options. The test-running logic goes in its own unit behind form_tests.h, as a free function RunTestsCommand(ws_, *this, dialogs_), rather than as another Tmdiframe member. That keeps the frame class from growing further. So I pass nullptr as the handler to AddAction and connect the returned QAction's triggered signal to a lambda that captures this.

This only works if AddAction returns the QAction and accepts a null member pointer without trying to connect it. I still need to check both. The new file has to define RunTestsCommand with a signature that matches workspace, frame and dialogs. It also has to be added to the build. A test should confirm that triggering mnuRunTests reaches RunTestsCommand, and that the other simulation actions keep their bindings.